The device simulator delivers every queued adapter byte to the program exactly as sent, whatever rate the line is set to. Real hardware behaves differently. When the adapter sends at its M6 rate and the program has already switched the line to the ASCII rate (9600 baud), those bytes reach it as garbage. Because the simulator hides this, the Temic write path cannot be tested against a tag that keeps sending frames during the switch. Bytes sent at a rate other than the receiver's should come out garbled.

Today COutQueue::push stamps each byte only with its due time, and take_due moves every due byte into `out` untouched. The queue has no idea what rate a byte left the adapter at, so a receiver that has changed speed still reads clean frames. The adapter side is getting a per-chunk rate: OutChunk gains a baud, and emit picks kAsciiBaud or kM6Baud from the protocol. A programmed Temic tag now keeps getting reported while it lies in the field. Those reports can still be in flight when the line moves to 9600, and that is the case the new test exercises.

I'll store the sending baud in each Byte and pass it through push, defaulting to kM6Baud so existing callers keep compiling. take_due gets a read_baud that defaults to 0, meaning "as sent", so current callers behave as before. I could garble byte by byte, but a rate mismatch scrambles the bit stream across byte boundaries. So I group consecutive due bytes that share one baud into a run and resample the whole run with resample_bytes when same_rate says the rates differ. Runs at the matching rate pass through unchanged. The caller that drains the queue probably needs to pass the line's current baud, and that still needs a look.

Edge cases: a run stops at the first byte that is not yet due or has a different baud. A garbled run may change length, so I append the run's result rather than assuming one byte out per byte in. The test should pin down that tag frames sent during the switch don't corrupt three back-to-back EM-Marine writes, and that each run writes the expected words and resets once.